Starting the player with only "--editor=true" is meant to put it in tool mode: INFO-level logging and a live connection to the GNU Rocket sync editor from the very first frame. Today, on the command-line path, that connection comes up only once it is requested from the editor's menu. A user who starts the player from a script to drive it from Rocket should find it already connected, and the demo should end normally once the editor disconnects.

My guess is that the "--editor" option sets only part of tool mode. The log level and the sync connection are probably tied to the GUI or menu path, and nothing connects to the editor at startup. The new player-level tests set GuiSettings::tool, gnuRocketHost and gnuRocketPort directly and expect the peer to see a client right after startPlayer, so tool mode itself seems to be expected to connect. That means "--editor=true" has to switch tool mode on completely. The menu should not be the place where the connection starts. I still need to read how the option is parsed to confirm this. I would rather fix it there than add a separate "connect" flag, because users already pass "--editor=true".

The test runs the real binary, with the menu off and the host and port pointing at a SyncEditorPeer. It waits for the client to connect, then sends setRow(100), which is past the demo's end. It then stops listening and closes, so the lost-editor path gives up reconnecting and the demo runs out. The test pins down that the client connected, that the exit status is 0 within 60 seconds, and that the "Connected to GNU Rocket. server:'127.0.0.1:port'" line appears in the output, which also shows that INFO logging is on.